When many well rows change at once, they are all drawn and handed over for copying in a single frame. On an already crowded frame that is too much work. The redraw should be able to spread over several frames, and the screen must still never show a half-updated well.

Today a caller calls map_block_begin, writes its rows into map_block, and calls map_block_show(rows) in the same frame. Show then recounts every waiting row with rows_in, which costs cycles each time. map_block_withdraw sets map_block_busy to 1 and always clears it to 0 at the end. That is fine while writing never spans frames. Once the well drawer fills map_block a few rows per frame and only shows at the end, a withdraw in between would clear the busy state. The copier could then take half-written rows.

So I let the block stay "being written" across frames. The header comments for begin and withdraw will say this. Withdraw will put back whatever busy state it found instead of forcing 0. Show gains a count argument, since the caller already tracks how many rows it drew. Show only falls back to rows_in when an earlier show is still waiting, which should be rare.

The caller's reset path (page_forget) has to withdraw everything and call show(0, 0). That drops a half-drawn change and probably ends the writing state. Its own drawn-row bookkeeping also has to reset.

Tests should pin down three things. A withdraw during a multi-frame write must leave the block busy. A show that arrives while rows are still waiting must use the recounted total, not the passed count. A multi-frame draw must reach video memory only once, as one whole page.